Test fixtures that write a session record have to build it one field at a time: declare a default SessionRecord, then assign user, email, connection counters, permit and status line by line. This is verbose and repetitive across several test files. Tests should be able to describe a session record inline, in a single expression.

Right now SessionRecord is a plain struct with default member initializers: user defaults to "Tester", lastConn to 0, currConn to 1, permit to 1, status to 0, and email to empty. Every fixture that calls WriteSession (MarketPollTest, SessionTest, LifecycleTest, ConnectedPluginTest) declares a local record and assigns fields one by one. I want to write something like WriteSession({"Poll", email, last, curr, 1, status}) instead. Aggregate initialization could almost do this, but only from C++14 do default member initializers stop blocking it, and the trailing string fields would still have to be skipped in order. So I'm adding a constructor with defaulted parameters in field order: user, email, lastConn, currConn, permit, status. Each default matches the old initializer value so that `SessionRecord r;` still behaves the same.

The strings are taken by value and moved, which needs <utility>. The column names and intradayStart stay as default-constructed members that are assigned afterward. SessionTest still needs to do that assignment. The constructor is not explicit, so braced lists convert implicitly at WriteSession. That is the intent. Existing tests should pass unchanged, which shows the defaults were carried over correctly.